When a segment is compiled on the plain immediate-mode path, every separate triangle gets its own glBegin/glEnd pair. A segment of many same-material triangles turns into thousands of tiny primitives in the display list, far more calls than someone writing the OpenGL by hand would make, and compiling and drawing segments is slow because of it. Within a segment, consecutive separate triangles drawn under the same state should share one GL_TRIANGLES primitive. A three-point polygon sent as a strip should count as a triangle. The picture must stay exactly the same.

Right now va_Start, with the vertex-array path off, just sets collecting to false and returns. After that the area generator calls emit with its own ImmediateMode struct, so every polygon opens and closes its own primitive. Outside the vertex-array path nothing knows whether a segment is open, so nothing can merge anything. On the vertex-array path there is another cost: setClientArrays re-enables and re-points every client array on each flush, even when the collection and its attribute bits have not changed since the last call.

My plan is to keep a glBegin(GL_TRIANGLES) open across generator calls. The plain dispatch already has the right shape for this, so I am adding a batching variant of it instead of teaching the generator to merge. batchBegin returns without doing anything when a triangle batch is already open and the new mode is GL_TRIANGLES. For any other mode it first ends the batch and then begins the new primitive. batchEnd does nothing while the batch is open, so the closing glEnd waits until later. Normals, colours and texture coordinates are allowed between glBegin and glEnd, so each triangle's per-vertex attributes still come through correctly inside the shared primitive. va_Start turns batching on when the path is off. va_Dispatch picks kBatching when not collecting and batching is on, and the plain generators call a new va_PlainDispatch. That lets me delete the ImmediateMode struct and change emit from a template to a function that takes the mode and a dispatch reference.

The deferred glEnd is the risky part. Any call that is not allowed inside glBegin/glEnd has to close the batch first: material and colour-state changes, line and point drawing on other routes, and list ends. va_Dump, va_End and va_Abandon all end the batch. Abandon has to do this so the list stays balanced and can still be ended. I am also exposing va_EndBatch for the attribute code and the other drawers. Every place that changes state inside a segment still needs a look to make sure it calls it. Ending a batch that is not open has to be harmless.

Strips need their own rule. With triStripUse on, a three-point polygon arrives as GL_TRIANGLE_STRIP. A three-vertex strip is the same single triangle with the same winding and provoking vertex, so Generate3DAreaPrimitive hands it on as GL_TRIANGLES and it joins the batch. On the vertex-array path, setClientArrays will skip the client-array calls when the collection pointer and its bits match the last ones set. I clear that memory at va_End and va_Abandon so a stale pointer does not carry into the next segment.

The test should open a segment and send six red triangles, four green triangles with a different material, a polyline, and then three more green triangles. It should record every glBegin mode and expect exactly GL_TRIANGLES, GL_TRIANGLES, GL_LINES, GL_TRIANGLES. It should run once with triStripUse 0 and once with 1, then draw the list and check pixels from each run, and check that no GL errors occurred.